When a message is read from a store that keeps the reply address apart from the message headers, as Notes and MAPI personal folders do, the Reply-To is lost on export unless Internet headers are carried. Users want replies to keep going where the sender intended.

Today a record gets a Reply-To only through its PART_HEADERS part, which the readers fill from the message's own header block. Notes keeps the list in a ReplyTo item, and a MAPI store holds reply recipients as a property. When no headers come along, nothing carries that list to the writers. I mean to declare, in this header, AddReplyToField. It adds the field to an existing headers part that names no Reply-To. If the record has no headers part, it makes one holding that field alone, marked PART_HEADER_FIELDS_ONLY in PartAux1. It leaves the record alone for an empty list or an existing Reply-To, so with /EIH the field appears once. It returns false only when writing the part fails.

A separate part type would mean teaching every reader of header fields something new. Keeping PART_HEADERS with a flag lets ReplyToAddresses and HeaderPartField read it unchanged. The cost is that every writer which treats PART_HEADERS as the whole header block must use IsMessageHeaderBlock instead. Otherwise the made-up part gets copied as headers, attached, or used as transport headers. That covers the MIME writer, the GroupWise and Notes attachers, CutMime and the MAPI TransportHeaders. A test should round-trip a message with named, encoded and bare reply addresses. It should run with and without /EIH and check the field appears exactly once.